Every time the statistics histogram is rebuilt, the two line series that outline its bars are never freed, so memory grows each time the page refreshes. The boundary data should be released together with the histogram's area series.

In fillHistogram I create the upper and lower QLineSeries with no parent, fill them with the stepped outline and the baseline, and hand them to the QAreaSeries constructor. QAreaSeries does not take ownership of its boundary series. The chart owns the area once addSeries is called, so when the chart drops that series on the next refill (probably by clearing or removing it), the area is deleted but the two line series stay behind with no owner. Every rebuild leaks two of them.

Adding the line series to the chart would give them an owner, but they would then draw as extra lines. Tracking and deleting them by hand adds bookkeeping. It is simpler to create the area first, make both line series its children, fill them, and attach them with setUpperSeries and setLowerSeries. Deleting the area then deletes them too. The early return when h.counts is empty comes before any allocation, so that path leaks nothing. A test should rebuild the histogram, hold QPointers to the old boundary series, and check that they become null once the chart lets go of the area.